When an evaluation ends, its results should stay on screen until the operator starts the next one. Large readings, such as the hundreds of thousands an uncalibrated transducer reports, get cut off in their panels. They should shrink to fit so the whole figure stays readable.

I want the display to change only at the moment a new evaluation begins. So the very first thing IniciaAvaliacao does is call m_display->MostraLogo(true), before it reserves the next key from TBresultados. Whatever clears or hides the screen at the end of a run probably has to stop doing so, and I still need to check that. One edge case follows from calling it that early: if IniciaAvaliacao bails out through Libera, the logo still replaces the old results. I accept that, because the operator did ask for a new run. I am also taking the m_ritmo.start() and m_demoEntregues reset out of this path. The pacing timer and demo counter must still be started wherever collection really begins, and that needs a look.

For the clipping, I considered a smaller fixed font, but it would waste space on normal readings. Instead each value label records its base pixel size, 44 or 32. After setText, the label is measured with QFontMetrics. If the text is wider than the label's contents rect, the font is scaled down proportionally, but never below 10 pixels. Tests should pin down three things. Starting an evaluation shows the logo. Short values keep the base size. An oversized value shrinks, and it returns to the base size once a short value comes back.